The store benchmark for a section save of a 5,000-line data list writes exactly the same text at every iteration. That does not reflect a real save, where something has changed. The figure also stands alone, so there is no way to tell whether the save is slow or just as fast as the database lets it be. The benchmark should write new bytes on every iteration. It should also report how the save's time compares with SQLite alone doing the same update in the same run.

Today `SalvaLista5000` parses the list with `TDatiNodo::DaTesto` and posts `lista.Testo()` through `ScriviDati` on every iteration, and the text never changes. Identical writes may let caching or the engine's own shortcuts flatter the number. With no baseline, a reading in milliseconds means little from one machine to another. I plan to keep the parsed list non-const and set row 1 to an incrementing counter before building the text, so every post is different. I want a ratio against SQLite in the same run, not a fixed budget, because a ratio cancels out the disk and CPU of whatever machine runs it. The section-save benchmarks elsewhere are getting the same treatment through a shared `bench::UpdateSqlite` reference, so I'll reuse that here and not write a second reference.

The reference write has to happen on the very text just stored, converted with `Utf8DaCp1252`. It must sit between `PauseTiming` and `ResumeTiming` so it doesn't inflate the reported time. The benchmark's own pause and resume only separate the two for the framework's figure, so I also time the save by hand with `steady_clock` and sum both sides. The counter `vs_sqlite` is the save's sum divided by the reference's sum, guarded to 0 when the reference sum isn't above zero. The reference database should live in the benchmark's temporary directory so the existing `remove_all` cleans it up. The header comment should explain what the ratio means.